The report-line builder hands back its failure only as a free-text message through an out-parameter. Callers such as the report dialog cannot tell which field is wrong (date, magnitude, band, designation and so on) without reading that text. I want the failure to say which field is at fault, and still carry a readable message naming the bad value.

Right now ReportLine returns an optional string and fills a QString& error when something is wrong. A date field that is not a whole number, a magnitude that is not a number below 99.95 in size, or a band that is not a single ASCII letter each set the message and return nullopt. Anything else is passed on to FormatMpcObservation, which works the same way. The catalogue side is moving to outcome::Result with a ReportError kind. That enum covers Designation, Observatory, DateTime, Position, Magnitude and Band. So ReportLine should return outcome::Result<QString, ReportError> and forward FormatMpcObservation's result directly. I could keep the out-parameter and add a kind beside it, but that would split the error in two and clash with the new shape.

The header now needs mpcreport.h for ReportError. The date failures map to DateTime, the magnitude failure to Magnitude, and the band failure to Band. Callers that used the optional and the error string still need a look so they read result.error(). Tests should check the kind for each bad field, not match substrings in the message.